The CLI's setup command depends on POSIX-only calls from unistd.h to check that the help compiler can be executed. Terminal detection for the console log view depends on the same header. This ties the CLI to POSIX and blocks a Windows build. Setup should still reject a missing or non-executable compiler on every platform.

Today RunSetup builds the compiler path from the workshop text, kPathSeparator, "hhc" and kExecutableSuffix. It then calls ::access with X_OK and prints a "no help compiler" message returning kExitUsage when that fails. CorvinaApp's MakeLogView uses ::isatty(STDERR_FILENO) to decide whether the console view gets terminal treatment. Both calls come from unistd.h, which Windows does not provide. That is why these files are POSIX-only, even though the codebase already has a platform layer (PathConventions, OwnExecutable, RuntimeDirWindows) for exactly this kind of split.

So I am routing both checks through a platform Terminal header. IsRunnable takes the compiler path, and IsTerminal takes a FILE* such as stderr. These replace the unistd.h includes in both files. I prefer this to sprinkling #ifdef _WIN32 at each call site. The Windows side of IsRunnable probably can only check that the file exists and is a regular file, since there is no execute bit; I need to confirm how that file is written. The error message and exit code stay as they are. Tests should pin down three cases on POSIX: a missing compiler returns kExitUsage, a file without the execute bit is rejected, and an executable file passes. IsTerminal should report false on a redirected stream.